The Timer tab's countdown, its one-second timer and its button handlers all live inside the main window class, while the page itself sits with the other option pages. The timer should be one self-contained page. The executor's reset-timer-period hook must still restore the countdown's defaults.

Today TForm2 owns the Timer QTimer and the CountdownTimer and implements CountdownActions. It carries every Timer-tab handler and ResetTimerPeriod. MainControls only builds a passive TimerPage. In ConnectMainWindow, ExecutorHandlers.ResetTimerPeriod goes through InWindow and calls window.ResetTimerPeriod(). I am moving the countdown and its handlers into the page, which the main window creates itself and reaches through TimerTab(). TForm2 becomes a TimerPageHost that only places the sound dialog and sets the revert countdown. So ResetTimerPeriod no longer exists on TForm2, and this hook has to call window.TimerTab().ResetTimerPeriod().

I could keep a one-line forwarding ResetTimerPeriod on TForm2. That would leave timer behaviour on the window's surface, which is what I'm removing. So the hook names the page directly. I keep the InWindow wrapper exactly as it is rather than capturing form the way the neighbouring handlers do, so its behaviour doesn't change. StartTimerFromCommand stays on the window, because it has to bring the tab to the front. The other uses of Controls->TimerTab have to switch to the window's tab. That includes the check in SetControlsEnabled that keeps the Timer tab usable while work runs, and the console-keys test. A test should pin down that the executor's reset restores the page's default period and warning, and that TimerTab() stays enabled while controls are off.